While the select-service dialog searches the ports for chargers (Ladegeräte), the UI gives no hint of this apart from the busy cursor. The main window's status bar and the emptied terminal list should both say "Suche Ladegeräte..." until the search ends. That way users know the program is working and has not hung.

Today TMainForm::SetSelectServiceDialog is an inline setter that only stores selectServiceDialog_. TSelectServiceDialog::SearchTerminals runs the port query on a worker thread behind a BusyCursor and a local event loop. The window stays responsive but shows nothing about the search. The dialog already emits SearchFinished, but nothing signals the start. So I add a SearchStarted signal, emitted right after searching is set to true. The dialog also puts "Suche Ladegeräte..." as placeholder text on TerminalCombo and clears it after worker->wait(), before the failure is handled. That clearing happens whether the search fails or not.

The setter moves into the .cpp file and connects both signals to StatusBar1. SearchStarted sets the message, and SearchFinished goes straight to clearMessage. The connections use this and StatusBar1 as context, so they die with the form. Calling the setter twice would still stack duplicate connections, which probably needs a look. The existing search test should also record the placeholder during the search and check that it is empty afterwards.